The performance report judges the first screen of a list and of a quick search against the bare key statement run through SQLite, without the first page's statement. But the program's first screen also reads that first page. So the 1.5× target is measured against a baseline that leaves out work the program has to do, and lists look like misses when they are not. Both the lists table and the quick search table should judge the first screen against raw keys plus the first page. The headings and explanations should say so, so the verdict matches what is compared.

In lists(), the met flag compares first.program against 1.5 × first.raw, where first.raw is only the key statement timed directly through SQLite. The page part is judged separately: page against 1.5 × rawPage. In searches(), suite.judge is also given first.raw. Both tables already report first.rawWithPage with its own ratio, and the lists caption already says that the raw keys + page ratio "is the program's own share". That ratio is the fair one, because the first screen covers the snapshot of the ordered keys, the first page of rows and the shown text. Judging against keys alone counts the page read as program overhead.

The fix is to use first.rawWithPage in both places: in the met condition in lists() and in the suite.judge call in searches(). I keep the 1.5 factor and the page clause unchanged. I could instead drop the first.raw columns or loosen the factor. But the raw keys column still shows how much the snapshot costs by itself, and a looser factor would hide the real mismatch. The search table's last heading becomes "target ≤ 1.5× raw keys + page". The lists caption gains a note that this ratio is the one the target judges. I should check that the lists table's own target heading, which is not among the lines I'm editing, does not still name raw keys alone.

For an empty result, rawWithPage probably still includes a trivial page statement, so the comparison stays well defined. A check of the report should pin down two things: a case where program sits between 1.5× raw and 1.5× rawWithPage now counts as met, and the met count in the lists table agrees with the quick search verdicts under the same rule.